The conditions code gets its strings, key codes, busy pointer and leading-number parsing from one catch-all "support" folder. Everything language-related sits behind an MParse class whose method names (LoadLangString, LoadLangString2) don't say what they do. The folder mixes host integration, language lookup and plain text helpers, which makes it hard to see what depends on what. I want these split into folders by concern, with lookup names that say what they return, and all callers moved over with no change in what users see. The catch-all handlers in these paths should also catch only real exceptions.

The value-cell code includes busypointer, keys, leadingnumber, mparse and texts, all from core/support. Every user-facing string goes through MParse::LoadLangString with a Texts key. That covers the missing lookup window error, the "no field" caption check in cellChanged, the state field comparison in leaveCell, and the hint suffix in showHintFor. Other files also use MParse::LoadLangString2 to turn design-time item names into the current language, MParse::ApplyFormFont on the form, and MParse::GetPropValue with MMTS::ShowHelpOnKey for F1 help. So one class serves two unrelated purposes, language lookup and host calls.

My plan is to sort the headers by concern. busypointer, keys and the host calls go into core/host. The language state, texts and qttranslations go into core/language. leadingnumber and spaces go into core/text. The lookups become Language::text for keyed strings and Language::designText for design items. Font application becomes Language::applyFormFont, and the help and property calls move under HostContext. I could keep MParse as a thin forwarding shim, but that keeps the confusing names alive. The callers are few and mechanical, so I'll update them all at once: this file, the parser's word matcher, the vocabulary WordBook, translated and rowMessage, FieldList's SetFields and localizeColumn, and the form. The form's key-press helper also gets a clearer name, Vocabulary::keptKey. Some lines that were wrapped only because the old name was long now fit on one line.

In the same pass I'll narrow catch (...) to catch (const std::exception &) in SetValueCell, SetFields and Form_Activate. The catch-all also swallows things that aren't errors we can report. One edge case needs a check: reportCurrentFailure and describeFailure work from the current exception. FilterError and anything the grid or catalog throws must derive from std::exception, or those failures will now escape instead of being reported. I still need to look at that hierarchy. translated in the vocabulary keeps its catch-all for now.

Tests should confirm that the new lookups return exactly what the old ones did. For example, the "no field" caption must still match, so picking it still deletes the row. The row messages should build the same text. A FilterError from the lookup window check should still be reported through the narrowed handlers.